When the rich-text page layout meets a word wider than the page, it puts the word alone on a line and lets it run past the right edge, so text is clipped or spills outside the page. Such a word should instead be broken between its characters. Each line should take as much of it as fits, and the rest should continue on following lines. Every line keeps at least one character, so the layout always makes progress.

Today, when a token will not fit and there is already an earlier word on the line (wordX_ > 0), CarryWord moves the word down. When nothing precedes it, the token is placed as is, overflowing width_. I want to cut it instead. I keep the existing carry step and split only in the case the line holds no earlier word to carry. After carrying, a loop runs while x_ + inkWidth > width_, wordX_ == 0 and wordStart_ == 0. It measures characters with font.Advance until the next one would pass width_. Then it places the head, calls Finish, and recomputes the rest's width and inkWidth with StringWidth, ignoring trailing spaces for ink. Placement moves into a separate Place routine so heads and the final remainder share it. A word made of two runs is handled because the second run continues at x_. Measuring only ink means trailing spaces may still hang past the edge.

There are two edge cases. First, the first character at x_ == 0 always stays even if it is wider than the page, otherwise the loop never advances. Second, if nothing fits at x_ > 0, I finish the line without placing a head. The header comment has to change. Tests should cover a single break, repeated breaks across several lines, and a word split across two font runs.